The market watch widget named "symbolTableWidget" is no longer a QTableWidget. It is now a model-backed table view. The benchmark looks it up as a QTableWidget, so findChild returns null and the symbol-list measurement and row reporting break. The benchmark has to find the view again and still report the same figures: rows, rows not hidden, rows in view, and visibility.

The benchmark does findChild<QTableWidget*> on "symbolTableWidget". It then reads rowCount() directly from the widget to count unhidden rows, to clamp the in-view range when rowAt for the bottom pixel returns a negative value, and to print the total. The market watch is probably now a QTableView over a model. In that case the cast yields null, and every later call dereferences a null pointer. I will look it up as QTableView instead, since that is the common base and it still provides isRowHidden, rowAt, viewport and isVisible. Row counts then come from watch->model()->rowCount(). I keep the logic the same otherwise: top below zero still means nothing is in view, and a negative bottom still falls back to the full row count.

The terminal runner has the same lookup, so it changes the same way. There, item(0, 1)->text() becomes reading the model's index data as a string. The trade table stays a QTableWidget, so trades->rowCount() remains. A check worth keeping is that the view's model is non-null once the window exists. The printed row, unhidden and in-view counts should match what the old widget-based code reported for the same symbol list.